When a tab shows a folder on a network share ("//host/share/..."), its path buttons treat the path as a local one. The first button is the computer root, followed by "/" and a local "/host" button, and clicking those leaves the share for the local disk. The path buttons of a share should instead begin at the network location, then offer the host, the share and its folders. Each button should lead back to the matching place on the network. Local paths should keep their current buttons.

Right now VentanaTab::BotonesRuta always starts with TextoMiPC(). It returns only that button when the content is at My PC or at the network location. Otherwise it splits RutaActual with PartesDeRuta. A share path like "//host/share" is a local-looking string to PartesDeRuta, so the user gets "/" and "/host" buttons. picBR_Click has the same problem: index 0 goes to TextoMiPC() and any other index goes through RutaDeParte. Both lead off the share.

The fix is to branch on whether the content is on the network. That means EnRed() or the new EnRecursoRed(), which checks EsRutaRed(RutaActual). In that case the first button is TEXTO_RED, and the rest come from PartesRutaRed, which splits a share path into host, share and folders. The click handler makes the same test. Index 0 loads TEXTO_RED, and the others resolve through RutaRedDeParte(RutaActual, indice - 1), so labels and destinations come from the same parser. I keep the local branch exactly as it is for ordinary paths, with My PC returning just its root button. At TEXTO_RED itself, PartesRutaRed probably yields no parts, which leaves a single network button. That needs a check. cVisor has its own button strip and needs the same treatment, and the info strip should stay empty on shares.

Tests should cover three cases. A "//host/share/dir" path gives the network label, host, share and dir. Each index loads the right prefix, and index 0 loads the network location. Local paths, and the My PC root, are unchanged.